Loading into "any slot" when every slot is taken behaves badly. It deletes the earliest-loaded song even while it is playing, paused or ready. It blocks while another thread is still loading into a slot. When nothing can be taken it spins instead of giving up. Separately, a crossfade can start the wrong song if its successor was deleted and the slot reloaded. The reported position is where the mixer is, not what the listener hears. Load with slot -1 should only ever take a song already on its way out, never wait, and fail with kErrorNoSlot otherwise. Hand-overs should start only the song that was prepared.

Today ClaimSlot locks every slot's mutex in turn, first looking for a free one and then for the stream with the lowest LoadSequence. It does this whatever the state, so a Playing, Paused or Ready song can be picked. The victim is marked Ending and deleted. Load holds a slot's mutex for the whole load, so either loop can stall behind another thread's load. A slot being loaded also has no stream in it yet. If every slot is in that state, no victim is found, `continue` runs, and the loop retries until stopping_.

I want two changes. First, each slot's atomic state gets read before its mutex is touched, and only candidates get locked: Free for the first pass, Ending or NextStarted for the second. A loading slot reads Loading, so it is skipped and never waited on. Second, a song is evictable only if it is already on its way out and ScheduledNext() is kNoSlot. An Ending song that still has to start a successor must survive, or the successor never starts. I'll put that test in an Evictable helper so the scan and the recheck use the same rule. When no victim exists, ClaimSlot returns -1 instead of spinning, and Load should turn that into kErrorNoSlot. The header's description of Load needs to say this.

The recheck after relocking the victim has two cases. If the stream is gone, the slot is only usable if it reads Free. If it reads anything else, another loader got there first, and I retry. If a stream is present, it must still be evictable and still carry the sequence I saw. The old SetState(Ending) before DeleteSong goes away, since the slot is already Ending or NextStarted.

The hand-over problem: PrepareCrossfade records only the successor's slot number. If that song is deleted and the slot reloaded before the schedule fires, ServiceSlot starts the new song. I'll keep a per-slot atomic loadSequences_, written in Load when the sequence is drawn. PrepareCrossfade captures the successor's LoadSequence while holding the successor's mutex and passes it down to the feeder's schedule. SkipWithFade must keep it when it rebuilds the schedule. The feeder then exposes it as HandOverSequence. ServiceSlot reads it under the mutex and raises nextEvent only when HoldsLoad confirms the slot is not Free and still has that sequence. HandOverSequence must stay callable after Service ends the song, and TrackStream's contract comment has to say so.

Position reporting moves off the clock. Position() is blockCounter - 3, the block the mixer takes, which runs ahead of the listener by the output latency. I'll publish instead what TakeHeardBlock returns, the latest block the listener has reached since the last call, and skip publishing when it is -1. Start bases its accounting on PlayedBytes() rather than the clock, so Clock leaves TrackStream and BufferFeeder. Seek should also fail on a negative target and reset the marks. The Seek comment becomes "its position (GetPosition)".

Tests should pin these down:
- With all eight slots Playing, Paused or Ready, Load(-1) returns kErrorNoSlot promptly.
- With one slot mid-load on another thread, Load(-1) neither blocks nor takes that slot.
- Among several Ending or NextStarted songs, the earliest-loaded one with no pending successor is chosen, and an Ending song with a successor is left alone.
- A crossfade whose successor is deleted and reloaded ends without starting the newcomer.
- Position events carry only heard blocks.